Crash reports need to list the process's loaded modules with their paths, sizes and build ids. Today that list comes from asking the dynamic loader during the crash, which probably cannot be relied on there. The list should come from the process's own memory map instead.

Today MemoryMapping carries only start, end and readable, and the maps reader parses just "start-end perms" from each line. It reads /proc/self/maps in 4096-byte chunks and carries a cut line over into the next read. Modules come from dl_phdr_info callbacks. That probably means calling into the loader from the crash path, which can hang if the crash happened while the loader held its own lock. To find modules from the map, I need each line's file offset and path. A file mapping at offset 0 whose memory starts with an ELF header gives the module base. Its program headers then give the size and the build id.

So I expose a visitor walk over the map, ForEachMapping, and rebuild FindMapping on top of it. The parser has to read every field: offset, device and inode. The path runs to the end of the line, so it may contain spaces. Anonymous lines end right after the inode, so their path comes out as "". A line can now be as long as PATH_MAX, so the read buffer must hold a whole line. A line that still does not fit is skipped rather than truncated. The path points into the reader's buffer, so the module walk must copy names into its own storage.

Tests should cover:
- offsets and paths parsed from real lines
- an empty path for anonymous memory
- bracketed names such as "[stack]"
- an early stop when the visitor returns false
- FindMapping still finding the mapping that holds an address